The batch tool's show, show-line and print commands only ever give the published figures. Users who want the viewer's computed units, such as percent change from a year ago, cannot get them from the command line. These commands should take the units, with a base quarter where a unit needs one. Help, man page and completion should list the choices.

Today OptionValue names the kinds of value an option can take: None, Folder, File, Table, Number, Areas, Lines, Quarters, ExportFormat, ListingFormat and SortKey. The completion and man-page generation map each kind to a name in ValueKinds and offer matching candidates. Nothing describes "a short name from the units table" or "a single quarter label". Quarters is a list of quarters, which is the wrong thing to offer after a base option. So I add two kinds, Units and Quarter. I also reflow the enum one enumerator per line now that it is long, and extend the doc comment to say what each new kind means.

Other pieces have to follow. ValueKinds grows to 12 and gets "units" and "quarter" entries. The completion needs a units-names expansion drawn from UnitsTable, so the list can't drift from the viewer. The man page needs a roff list that escapes rule text that starts with a dot or a quote. The commands need UnitsName and Base specs added. A test should pin that every OptionValue has a ValueKinds name, and that the unit names offered match UnitsTable exactly.